A very large table (many rows and columns, or long cell texts) can need markup far beyond what a string can hold. Building it then fails or runs out of memory instead of being refused cleanly. Callers need a way to tell beforehand that a table is too big to write out. Separately, saving the table as a page that opens in a browser on its own, with a proper title, is missing.

Today buildTableMarkup always builds. The HTML 4 path estimates its size by walking every row and column and summing cell texts, then reserves that amount unchecked. For a huge sparse grid, that walk touches every position, and the reservation can be enormous. I want a ceiling, MaxMarkupChars at 128 Mi characters, and a markupTooLarge check that judges the least the table must write before building anything. That floor is 11 per row plus a per-cell minimum: 35 for HTML 4 with alignment (Netscape mode 0), otherwise 9 for an empty "<td></td>". Add the title length. If that alone is over the ceiling, I can stop without looking at any cell. Otherwise I add only the cells that are actually held, via forEachHeld. When the check fails, buildTableMarkup returns a null string, and the header has to document that. I judge by the floor rather than the real estimate so nothing is built first. The HTML 4 reserve still gets clamped to the ceiling, since the real output can run above the floor. Callers such as the export code and the window code probably need to check the null result; that still needs a look. Tests should cover a grid just over the ceiling with empty cells, and one pushed over by cell text.

wholePageText wraps the table text as a standalone page. It writes the document type, UTF-8 for HTML5 or Shift_JIS for HTML 4, and a title. The title is the caption converted to plain text and simplified, or else fallbackTitle, with & and < escaped. A test should check that a caption of only blanks falls back, and that special characters in the title are escaped.